The run file and the hours journal have no tests at the edges of their numbers. A journal can hold a counter numbered at the last allowed value. Adding another counter after it must be refused rather than wrap or reuse a number. The hours and the database changes made after that must still survive a crash, recovery and a save. Every number in a run file's entries and facts must also read back exactly, and a value that does not fit must make the file refused rather than be silently cut down. Tests should hold both points in place.

Most of the run-file tests use small, ordinary values: a few counters, dates near today, hours in the thousands. Nothing covers the ends of the ranges. That is where a narrowing conversion, an unchecked parse or an increment past a limit would go unnoticed. I want two tests that sit exactly on those limits. One works through the session and journal path. The other works directly on the entry and run encoders.

For the counter case, I write a single CounterAdded entry straight into the history journal through HistoryJournal::Open and Append, with the counter numbered kMaxCounters - 1. LoadHours should then find that counter and set nextCounter to kMaxCounters. The next AddCounter has no valid number to give, because a counter numbered past the last would never be read back. So I expect a CounterRefusal, NumbersUsedUp, with the counter list still holding one counter and nextCounter unchanged. The message on that check says what it guards against: never wrapped, never given again. Because the journal is opened directly, the test needs the HistoryJournal header.

A refusal alone doesn't prove the vessel still works, so the test continues. It makes a maintenance change with vessel.change(1) and adds a reading on the last-numbered counter. Then it keeps the run, closes the file as a crash would, and reopens. FindRun must report the run as recoverable. After RecoverRun, both Hours and db must equal what was kept. A SaveRun, a reopen and a fresh LoadHours must still give the same hours. That covers the journal replay at the top counter number as well as the run file.

The second test builds one entry with every numeric field at an extreme. Counter and corrects are at INT64_MAX. The int fields are at INT_MAX or INT_MIN. Interval hours and hours are at kMaxIntervalHours and kMaxHours. The before state uses kMinDate, kMaxDate and the int limits. WriteEntry followed by ReadEntry must give back an equal entry. Then I split the written line on tabs and replace one field at a time with a value one past what fits: 2147483648 and -2147483649 for the int fields, 99999999999 and -99999999999 where those fields sit, 9223372036854775808 for the 64-bit ones, and 4294967296 for the one at index 25. I also add an empty field and a trailing-garbage "12x". Each of these must make ReadEntry fail. The field indices depend on the current column order, so if that order changes, this table has to change with it. I need climits for INT_MAX and LLONG_MAX.

The facts get the same treatment. I set base to a Fingerprint of LLONG_MAX, LLONG_MIN, 0 and -1, and it must come through EncodeRun and DecodeRun unchanged. I then replace the base line in the encoded bytes with five bad forms: a value that overflows, three numbers, five numbers, trailing garbage, and a double space. DecodeRun must refuse every one. The double space is there to catch a parser that skips empty tokens. I assert that the original base text is found before replacing it, so a change in its formatting fails loudly instead of quietly testing nothing.

Whether the readers already reject all of these, and whether AddCounter already refuses at the limit, still needs a look in the parsing and counter code. Any case that fails points at a reader that narrows or wraps, and that reader gets fixed rather than the test being relaxed.